The playback timing report measures wall time from a moment it picks itself, just before asking the player to play, not from the time the player counts its note deadlines from. Wall time should start at the player's own start, so the report compares like with like.

Today the program reads clock.nowUs() inside the singleShot lambda and then calls player.play(). Inside play(), GridPlayer first rebuilds columns_ from the grid, and only then stamps dueUs_ with its own clock reading. Whatever happens between the two readings is charged to the run's wall time, though no deadline counts from it. I could take the reading after play() returns instead, but play() calls run() synchronously, which probably fires the first column, so that reading would come too late. The honest baseline is the value the player itself uses. So GridPlayer stores startUs_ alongside dueUs_ when play() takes its clock reading and exposes it through startUs(), and main reads it after app.exec() and drops its local t0Us. cpuBefore is still taken before the event loop starts.

One edge case needs a look. If play() can bail out before stamping, startUs_ keeps its previous value or zero, and the wall time would be nonsense. A test should pin down that startUs() equals the first deadline's base, and that it is refreshed on every new play().